When the thumbnails list has been showing message rows on demand, as it does for a large folder, a picture added over them does not always end up as the only row. An earlier message row can survive, the picture's row lands after it, and the selection points at the wrong entry. Message rows should stay a report whatever view is chosen. Once files replace them, the files should appear alone, at the top, in the chosen view, and selected correctly. Otherwise users see junk rows and act on the wrong item.

Today `LeaveRowSource` sets the item count to zero, calls `DeleteAllItems`, clears `rowText_` and then calls `ApplyStyle` to switch back from the virtual report to the chosen file view. The trouble is the order. While the list is still on demand, `DeleteAllItems` on an already empty virtual list leaves the toolkit's cached row in place. When `ApplyStyle` turns it into a normal list, that stale row is still there, and the next `AddFile` appends after it. The fix is to move `DeleteAllItems` after `rowText_` is cleared and the style is reapplied, so it runs on the ordinary list where it really empties it. I'll leave a comment saying why it must come last, since the order looks arbitrary otherwise.

`RemoveAllFiles` has its own copy of this logic, inline and with the same ordering hazard. Rather than fix it twice, I'll have it call `LeaveRowSource`. It keeps its own `DeleteAllItems` for the case where no row source was active, since `LeaveRowSource` returns at once then. The separate `ApplyStyle` call can go, because `LeaveRowSource` already reapplies the style when it matters. I should check that `AddFile` goes through `LeaveRowSource` too, probably at its start, because the direct add-over-messages case depends on it.

The test should walk every entry in the View menu. For each one it fills the list with thousands of on-demand rows and checks that the list stays a virtual report with the chosen mode recorded. It reads the last row, scrolls to it and pumps events so the toolkit caches something. It then replaces the rows with a file and checks the chosen style, a non-virtual list and the file name in row 0. A separate case reads an early row to prime the cache, adds a file directly, and checks there is exactly one row and that the selected path is that file.